In SIMD mode the radial blur still processes the rows through the centre (the rows that take their light from themselves) one pixel at a time. Only rows whose inward row is a different row get the four-pixel path. Those centre rows are now the serial part of an otherwise vectorised pass. I want them processed several pixels at a time as well. The SIMD output must stay bit-for-bit identical to the plain form, in both horizontal pass directions, because the plain and SIMD results are expected to match exactly.

Today `radial_blur_passes<kSimd>` sends a row to `row_simd` only when `kSimd` is set and `s.dy[y] != 0`. Every other row, including all rows with `dy == 0` in SIMD mode, goes to `row_plain`, which walks serially from `p.x_from` to `p.x_to`. `row_simd` may reorder freely because its inward row is never written while it runs. A `dy == 0` row reads from itself, so a pixel may read one that was replaced just before it in pass order. That is why those rows were left serial.

My aim is to keep the plain form's pass order as the reference and batch four pixels only when batching cannot change any read. The four-pixel kernel gathers the four inward values and loads the four own values before it stores anything. A group is therefore equivalent to serial processing unless some member reads a member that comes earlier in the group.

I work this out per direction. When the pass goes right (`x_from <= x_to`), pixel `x + k` reads an earlier group member exactly when `-k <= dx < 0`. That gives three checks: `dx[x+1] == -1`, `dx[x+2]` in [-2, -1], and `dx[x+3]` in [-3, -1]. When the pass goes left, pixel `x - k` reads an earlier member when `0 < dx <= k`, and the group is stored starting at `x - 3`.

Every other offset is harmless. Offset 0 reads the pixel itself. An offset reaching past the group's start reads pixels already replaced, in both forms. An offset pointing further out reads pixels not yet replaced: the plain form sees the old value, and so does the gather, since it runs before the store. When a group is blocked, I advance by one pixel with `blend_plain` and try again. A short tail, where `x + 3` or `x - 3` passes `x_to`, also falls back to single pixels.

Rather than copy the SSE body, I pull it out of `row_simd` into an inline `blend4(row, in_row, s, x)`. Then `row_simd` and the new self-reading row routine share one arithmetic path, and the equivalence argument for the colours (the product table as `(c*w)>>8`, with saturation via the pack, and the top byte masked off) only has to hold once. For a self-reading row, `blend4` is called with `row` as both arguments. Inside it I gather with `_mm_setr_epi32` instead of a stack array, and the constants move inside it. After inlining the compiler should probably still hoist them, but that is worth a look in the generated code.

I considered two other options. Vectorising the whole row unconditionally would change colours wherever `dx` is small and inward. Only batching runs where `dx == 0` would be needlessly narrow. Another option is a per-row precheck, but the per-group test is a few compares against an array already in cache. The dispatch also becomes three-way: plain rows when `!kSimd`, `row_simd` for `dy != 0`, and the new routine otherwise. This leaves the plain template's behaviour as it is.

A test should compare the plain and SIMD instantiations over whole frames for many blur centres and weights. It needs centres that put `dx` values of 1 to 3 near the middle column, so that both blocked and unblocked groups occur in both directions. It should also cover spans shorter than four pixels and spans ending at the frame edge, and assert byte equality.